Users want to attach short notes to cells of the analysis sheets, such as "check this with the client", and find them again when they reopen the dossier. Today a dossier file carries no notes, so any remark is lost on save. Notes must be saved and loaded with the dossier, survive a save–load–save unchanged, and stay attached to their row and column after the models are updated. A note whose row no longer exists must be kept, with a warning on load, not silently dropped. Opening a dossier without notes must not show notes left over from the previous one.

The dossier serialiser already reloads books, parameters and the masked blank cells, and it reports its problems through a load report. That report lists bad cells, kept cells and unknown codes per sheet, and it is flushed as warning dialogs. Nothing in it knows about cell notes. The new note store has to fit into that flow. It should be read once the books are in place, right after the blank cells, so that a note's row code can be matched against the loaded models. The number of notes that cannot be matched then goes into the report as one more warning. The report is reset after each flush, so the new count is cleared with it.

Notes must not be stored as sheet cells. That would break the lookup of row codes and pollute the models. Instead, each note is keyed by book file, sheet name, row code and column, and the file holds them as their own section. This also explains the edge cases. A row without a code cannot take a note, so setting one there has to fail. A note on a code that the models no longer hold must be kept in the store and written back on the next save, so nothing is lost when a model changes. Text with characters like "<" and ">" and accented letters has to come back exactly as it went in. A note longer than the store's limit is cut to that length.

The test fixture has to clear the note store in its set-up, next to the comments it already clears, or notes would leak between tests. The test fills the dossier and sets three notes. One holds special characters, one is an over-long note, and one is set directly on the key of a missing code. An attempt on a code-less row must return false. After a save, a clear and a load, the test checks the exact text, that the long note comes back at the maximum length, and that all three notes are present. It also checks that exactly one warning is raised and that it mentions "1 notes". A second save must give a byte-identical file. The row code of the noted cell must still resolve to "20000", which shows the notes took no sheet cell.

Finally, a file saved with no notes has to load with none. The loader probably needs to clear the store even when the notes section is missing, so the test sets a note after saving and expects it to be gone after loading.